The worker-thread source for running console commands has become too large to follow. Alongside the worker loop it carries the line hand-over to the command's thread, the error relay to the main thread, event posting, and a byte-to-line splitter buried inside the read step. The run status is a bare integer (0, 2, 4, 6, 8, 9, 10, and a failed step +1), so callers test magic numbers. I want these concerns separated, the splitter testable on its own, and the status exposed as named values. Behaviour, including line splitting and status codes, must stay exactly as it is.

Right now this file does four jobs. It holds the hand-over machinery: PostEvent and AcceptEvent with their TSAN annotations, WithCommand and PostToCommand, TDosRun's eventfd wake, TDosThread::ApplyDelivery, ApplyPendingLines with its 5 ms slice, and HandOver with its posted/applied counters. It holds the error relay: TErrorRelay, the pending-error queue, EnsureErrorRelay, SetErrorHandler and ReportRunError. It holds the worker itself. And inside TDosThread::Split it holds the line splitter, whose state (unfinished, crAtEnd) sits loose in RunState. The worker is hard to read, and the splitter can only be exercised through a real child process.

I plan to move the hand-over into its own unit and the error relay into another, and include both here. The worker still calls WithCommand, PostToCommand, PostEvent and HandOver, so those probably become declarations in the hand-over header. ApplyDelivery stops being a TDosThread member and becomes a free function. TDosCommand therefore befriends it in place of ApplyPendingLines, since it writes capturedLines_ and outputReturnCode_. I could keep everything in one file and just reorder it, and the existing section comments already mark the seams. But that would still leave the splitter impossible to test directly, and it would leave the friend list tied to the worker class.

The splitter becomes a small object in RunState. It has Reset, Unfinished, SetUnfinished, and a Split that takes a string_view and a "keep going" predicate and returns the batch. The predicate carries the terminate check, so the splitter does not need to know about TDosRun. Its behaviour has to match exactly. NUL bytes are skipped. A LF at the very start of a read is swallowed when the previous read ended in CR, and that CR memory is updated only when at least one byte was walked. CR LF gives rcCRLF, while a lone CR or LF gives rcLF. A piece reaching kMaxLinePiece is cut as an entire line with return code -1. Every delivery after the first is droppable. A trailing partial line goes out as otBeginningOfLine, flagged as continued when it extends the line the last read left open, and it remains the unfinished text. The callers keep their logic as before: Split clears the unfinished text when HandOver reports a drop, the echo path in InputStep sets it directly, and Body flushes it once the poll loop ends.

For the status, a named enum replaces the integers while keeping the same values. Cleanup computes "step + 1" for the failure code and compares with "< rsChildRunning", so the ordering must stay as it is, and a comment will say so. RunStatus() returns the enum, and the tool code that tested 1, 3 and 5 now names the three failed-start values. The event types also change. They were constants matched in a switch in TDosCommand::customEvent, and they become functions returning a QEvent::Type. A switch no longer fits, so customEvent turns into an if-chain that still falls back to QObject::customEvent.

Beyond that, I still need to check the other callers of RunStatus(), and any code comparing event types or using the old constants, for leftover integer uses. The includes also shrink here: QReadLocker, QWriteLocker and sys/eventfd.h leave with the moved code.

Tests should pin the splitter directly. The cases are: a CR LF split across two reads, a CR at the end followed by a read that starts with something other than LF, NUL bytes, a line exactly kMaxLinePiece long and one longer, the droppable and continued flags, a predicate that stops mid-read, and the unfinished text left behind. For status, a command that fails to start should report the failed-start values, and a stopped or timed-out run should report 9 or 10 as before.